The layout migration of old trees is meant to resume on the next open if it is interrupted. Today only one case of that is checked. Nothing shows that a process stopped at any point during the migration leaves something the next open can finish. That includes the renames done by the node saves the migration makes. I want a test that interrupts the migration just before and just after each rename in turn. For each stop, the next open must end with the same tree as an uninterrupted run: names encoded, no old paths left behind, and the migration marker set.

At present, opening a tree with the old layout runs a migration. It encodes names with spaces and slashes into the new form, for example "my pkg" becomes "my+pkg" and a child "2 b" under "1.0" becomes a node named "1.0/2 b". When it is done, it records that it finished in DADiz/Config/ORVIX-4055/value. The file already tests resumption and that no node stays cached at a former path. But a crash can happen between any two filesystem steps, and each rename is a point where the on-disk state changes. Only a test that stops at every one of these points shows the migration is restartable from each of them.

To stop the process at an exact rename without touching production code, I plan to interpose renameat in the test binary. I define an extern "C" renameat that looks up the real one with dlsym(RTLD_NEXT, ...) and keeps a counter of renames left. When the counter reaches zero it calls _exit(9), either before calling the real rename or after it, depending on a stop_after flag. This probably only works if the migration and node saves call renameat and not rename. I still need to check that, because a plain rename would bypass the hook and the test would pass trivially. With the counter at -1 the hook does nothing, so the other tests in the binary behave as before. I considered a fault-injection hook in the library, but it would put test-only code into the product. Killing at random times would be nondeterministic.

The test forks for each step. The child sets renames_left = n and the stop mode, calls dm_init, and exits 0 if the open finished without reaching rename n. It exits 3 if the open failed. If the hook fires, the child exits 9. The parent loops n upward for both the before and after modes. It stops when the child exits 0, which means every rename point has been covered. Any other exit status than 0 or 9 fails the test. A fork is needed because _exit must kill a real process, and the parent must keep its state so it can inspect what the child left. _exit also skips atexit handlers and buffered flushes, which is close to a real crash.

The parent then rebuilds the same old tree each round with rm -rf and mkdir -m 0700 followed by old_node calls. The tree has nested names with spaces, a node "2 b" under a "Versions/1.0" that must fold into "1.0/2 b", a chr value under it, and a top-level chr "a b". This covers nested renames, folding into a parent name, and plain top-level encoding. Before the loop, the fixture's tree has to be freed, so that the open handle and its lock do not interfere with the child.

After each stop, the test reopens with dm_init in the parent and checks several things. It checks that "./FUMO/my+pkg/Ext/Versions/1.0%2F2+b/URL" reads "http://u" and that the node's name is "1.0/2 b". It checks that "./a+b" reads "blank". It checks that the old paths "FUMO/my pkg" and "a b" are gone. It checks that neither the unfolded "1.0/2 b" nor the half-encoded "1.0/2+b" directory remains. Last, it checks that the marker value is "1". A SCOPED_TRACE names the mode and the step index, so a failure points to the exact rename.

Edge cases I want covered: a stop before the very first rename (n = 0, before), which leaves a pristine old tree; a stop after the last rename but before the marker is written; and a stop in the middle of a node save's temp-file rename. Each must be handled by the next open without leftovers. The tree is freed at the end of each round so the lock is released before the next fork.